The tests for the pairing exercise reach its control arrays by bare numbers. Uprawl[2] is the "Оцени" button, Prowerka[1] is the verdict box and Slowo[0] is the left word list. A reader has to remember which index means which control, and a slip such as 1 for 2 still compiles and tests the wrong control. The tests should name each control by its role, as the rest of the suite is starting to do: record, withdraw, evaluate and explain for the buttons, the verdict box, and the left and pairs lists. Behaviour and assertions stay exactly as they are.

These tests drive a zt::Session and inspect run::ZOL directly. Every check goes through an indexed control array with a literal number. expect_buttons reads Uprawl[0] through Uprawl[3] and labels each one with its Bulgarian caption, so the meaning is written there. Everywhere else it is not. Score, Verdict, Phases, EvaluateButton and Explain refer to Uprawl[2], Uprawl[0] and Uprawl[3], Prowerka[1] and Slowo[0] and Slowo[2] with nothing nearby to say what they are. The failure messages mention "Оцени", but the index they check does not.

The cause is that ZOL exposes its controls the way the form laid them out: arrays indexed by position. The meaning sits in the reader's head. For the fix I rely on ZOL carrying named indices for these positions, which the neighbouring test files already use: ZOL::record, withdraw, evaluate and explain for Uprawl, ZOL::verdict for Prowerka, and ZOL::left, right and pairs for Slowo. The appearance tests do the same with Cwiat::red and the slot names, so this file should follow that convention rather than invent its own.

I could add local constexpr names in this file's anonymous namespace instead. That would duplicate the mapping, and it could drift from the one the sibling tests and the session helpers use. Another option is small accessor helpers such as evaluate_button(zol), but that adds indirection for no gain over a plain index. Writing using run::ZOL once at the top and then ZOL::evaluate keeps each line short. Since the values are plain ints used as array indices, every Uprawl[...] and Prowerka[...] expression keeps its type and behaviour.

The one real hazard is mapping each literal to the right name. Uprawl 0 to 3 follows the captions Избрах, Върни, Оцени, Обясни, so 0 is record, 1 withdraw, 2 evaluate and 3 explain. Prowerka[1] is the box showing ДА or НЕ on green or red, so it is verdict. Slowo[0] is the left list, which matches the sibling file using ZOL::left where it had 0. Slowo[2] is the pairs list, because the other file pairs ZOL::pairs with Slowo[2]. I need to confirm ZOL::evaluate equals 2 and the others match before I trust the edit. A wrong constant would quietly test another control, and some assertions might still pass.

Nothing else in this file should change. The helpers record_numbers and relation, the expected percentages such as "Верни: 76%" and "Верни: 71%", and the "ДА"/"НЕ" verdict strings all stay. One failure message gets longer with the new name, so I will wrap that stream onto its own line to keep the width in bounds. The other test files touched alongside this one, the monkey-style driver and the list-step checks, are adopting the same names and the Side descriptors in zt. That work is separate from this file, apart from relying on the same header.

The tests need no new assertions. The refactor has to keep every existing expectation green with identical outcomes: the evaluate button off through the thirteenth pair, on after the next click, still on after a withdrawal below the rule, and the verdict colours in Verdict. If any of these flips after the rename, that shows a constant mapped to the wrong position, and that is exactly what this pass should catch.